When the flasher uses its RAM loader to write an image, every byte is sent over the serial line raw, even when large parts of the image are repetitive code that would shrink a lot if compressed. On slow bootloader links this wastes time. The loader should be able to receive compressed data and unpack it on the chip, but only for the parts that actually get smaller. Parts that don't shrink, such as packed or random data, should still go raw. Users need a way to turn this on or off with --loader-pack and --no-loader-pack. The flash contents must stay byte-exact on both F1 and F4 parts.

Today, with --loader, the host streams the image to the RAM loader uncompressed. The existing tests check that the simulated chip ends up with flash equal to the expected image, and that the run summary records "loader": true. Nothing ties the line traffic to the content of the image. The need is to cut the bytes on the line for images whose code regions are compressible, without giving up exactness. The choice is made per stretch rather than for the whole image, because real firmware mixes code with data that is already packed. Compressing the whole image or nothing would either lose the gain or grow the random parts.

Most of the work is outside this test file. The host has to compress each block, compare it with the raw size and tag the block. The loader that runs on the simulated core has to recognise the tag and unpack into its buffer before writing. The command line gains --loader-pack and its negation. The simulated chip probably already counts bytes_from_host; if it doesn't, that counter needs adding, because it is how I'll measure the saving. Both families need loader builds that can unpack, since the core and flash layout differ between f1 and f4.

For the test I build a deterministic image with std::mt19937 seeded at 27. It has six stretches of 6000 bytes each. Even-numbered stretches are drawn as 4-byte words from a 48-word vocabulary, with roughly one word in eight random, so they look like code. Odd-numbered stretches are fully random. For each family I flash the image twice, once with pack and once without. Each run uses --no-timing and --no-verify, so the chip's own flash_equals_expected stat is the exactness check rather than a host read-back. I keep bytes_from_host per option in a std::map.

The claim to pin is conservative. Half the image is code-like and should pack to under 3/4 of its size. That gives at least image.size()/8 fewer bytes in total. The random half must not cost more than it did raw, or the margin would be eaten. So the test checks the total saving on each family, which holds only if incompressible stretches fall back to raw and compressible ones really shrink.